Undo and redo of recorded disk changes report their refusals by popping up a message box directly from inside the operation. Examples are an unreadable change record, a disk that no longer matches the record, a newest backup saved by an earlier version, or nothing left to undo or redo. Callers that are not a GUI, such as the command-line tool or tests, cannot learn why the operation was refused, and they cannot present the reason their own way. Undo and redo should return their refusal, with its text, caption and severity, to the caller, as the other table operations are being made to do.

Right now `UndoLastChange`, `RedoLastChange` and the internal `TurnRecord` return `EditResult`, and on every refusal they call `MessageBox` themselves before returning `EditResult::Refused`. The helper `ShowUndoMessage` shows a warning box captioned "Undo". The "nothing to undo" and "nothing to redo" cases call `MessageBox` inline with an information icon and the captions "Undo" and "Redo". The caller only ever sees `Refused`. The text is gone by then, because it has already been shown or written to some host-level sink.

The other modules are moving to a result type that carries the message. Restore uses `Outcome::Failed(text, "Restore")`. The editing code's `CheckEditable` returns `WriteRefusal(...)`. `WriteTables` returns `EditOutcome` and wraps a failed plan with `Refused(planned)`. Undo and redo sit beside restore and the edits, so they should speak the same language. Leaving them on `EditResult` would force their callers to keep two conventions.

I'll turn `ShowUndoMessage` into `UndoRefusal`, which returns `Refused(WriteRefusal(text, "Undo"))`, and use it for the three warning paths. Those are the unreadable record, the disk differing from the record, and the legacy backup. I'm going with `WriteRefusal` rather than a bare `Outcome::Failed` because the other write refusals use it, and it probably carries the warning severity the old box had. `TurnRecord`'s refusal for a disk that differs still uses the caption "Undo", even when it is redoing. That matches today's behaviour, so I keep it. The two "nothing to do" cases keep their information icon. I build those directly with `Outcome::Failed(text, caption, 0, std::nullopt, MsgIcon::Information)`, passing no errno and no sector, and wrap them in `Refused`. The texts stay word for word, including the `\r` line breaks, because callers or users may already rely on them.

Edge cases: in `UndoLastChange` the loop skips undone entries and returns on the first one that is still applied. A legacy entry there refuses with the message that points to `quillmark-cli restore`. If the loop finds nothing, it falls through to the "nothing to undo" outcome. `RedoLastChange` walks the undone, non-legacy run from the newest entry and picks the oldest one in it. When that run is empty, `next` stays null and we refuse. None of this logic changes; only the way each refusal comes back does. The success path of `TurnRecord`, which builds a `TChange` and runs it, has to yield an `EditOutcome` as well. I need to check that the tail of the function, probably a call into the change pipeline, already returns that type, or adapt it.

Everything else that consumes these functions has to move too. The header declarations change to `EditOutcome`. Every caller of `UndoLastChange` and `RedoLastChange` must now present the outcome itself. That includes the GUI menu handlers and probably a CLI undo/redo command, and I still need to find them all. Without that, the messages would silently stop appearing. I should also check whether `MessageBox` is still used anywhere else in this file, so the include can go if it isn't.

Tests should pin down a few things. Each refusal path should give a refused outcome whose text and caption match the old messages. The two "nothing to" cases should carry the information icon, and the others the warning severity. A legacy newest backup should refuse without writing anything. A record whose sectors differ from the disk should refuse and leave the disk untouched. None of these paths should reach `MessageBox`. A successful undo followed by a redo should still be able to round-trip the sectors.